Indexing many documents into the full-text index is slower than it should be. Each document allocates fresh buffers for its tokens, its sort table and its term counts. Adding each term's posting stalls on a cold hash-table lookup, one term after another. Saving the index also builds the whole JSON text in memory before writing it. Bulk indexing should be faster, and saving should not need one giant string.

Right now `index_document` tokenizes into a fresh `std::vector<std::string>`, one allocation per term. It then builds a local vector of sort tokens, an order vector, a terms vector and a frequency vector, all of which are discarded when the call returns. `apply_entry` then does `postings_[terms[i]].push_back(...)` term by term, so every cache miss in the flat map is waited on alone. I'll keep those buffers on the `FtsIndex` itself in a scratch struct, so their capacity carries from one document to the next. That struct holds an `fts::TermList` (terms as views into one reused buffer), the sort tokens, order, frequency, and the hashes and list indices for the posting pass. Because `Scratch` holds an `fts::TermList`, the header needs `index/fts.h`. The scratch is only valid within one call, and nothing may keep views into it afterwards.

For postings I'll use three passes. The first hashes each term and prefetches its table cell. The second calls `find_or_insert` with that hash and prefetches the end of the list. The third pushes the postings. This needs `FlatTextMap` to expose `hash`, `prefetch` and the two-argument `find_or_insert`.

On the save side, `serialize` returns the whole JSON string. I'll add `write_json`, which hands the same text to `put` in pieces of about 1 MiB and stops at the first error. It pairs with the `write_file_durable` overload that takes a fill callback, so the output file is written piece by piece.

Tests should check that `write_json`'s concatenated output equals `serialize()` byte for byte and that an error from `put` is returned. Postings and positions should come out the same when several documents are indexed in a row, including an empty document after a non-empty one.